When fetching a card printer's model and library version, the text pointers in the returned record may point into the info buffer itself. The copy currently reads up to the fixed text capacity regardless, so an unterminated text near the buffer's end can be read past the buffer. Reads should stay within the buffer.

In FetchModelAndVersion the record's m_model and m_libVersion are copied into CFixedText<80> values with AssignBounded, always bounded by CFixedText<80>::kCapacity. The comment already notes that these texts may live inside the buffer we allocated. When they do, the only real guarantee is the buffer's own extent. If a text starts near the end of the buffer and has no terminator, reading kCapacity bytes walks past buffer.get() + size. So the bound has to depend on where the pointer lands.

I'll add a small helper in the anonymous namespace that compares the text address with the buffer range using uintptr_t. If the address is at or after the buffer start and its offset is less than size, the limit becomes the bytes remaining to the end. Otherwise the text sits in the library's own memory, and the member capacity stays the limit. I considered always clamping by the buffer size, but that would wrongly cut off texts that live outside the buffer. A test should place an unterminated text a few bytes before the end of the buffer and check that the copy stops at the buffer's end. A second test should check that a pointer outside the buffer still copies up to the full capacity.